Finding where a new node goes in the open list costs too much once the list grows large. Today it steps back from the tail and then halves, and every read waits on the one before it. We want the place found faster on long lists. The result must not change: the first index whose f is not greater than the key, in front of every equal key, because equal-key order decides the search's output. It must also stay right when the deque's storage wraps around, and for empty lists, keys above every node and keys below every node.

OpenPlaceOf searches an open list that is sorted by falling f. It first checks the last node. It then gallops backwards with doubling strides until it meets a node whose f is greater than the key, and finishes with a binary search. Every probe goes through open.At, and each read decides the next address, so the loads form one dependent chain. The gallop only pays off when the place is near the back. A place deep in the list costs about twice the halving steps of a plain binary search.

I plan to split on layout. When head plus size fits within the deque's capacity, the live nodes sit in one contiguous stretch of items. There I can search raw pointers eight ways at a time. In each round I read seven evenly spaced nodes and count how many have f greater than the key. Because the list is sorted, that count names the eighth of the range that holds the place, and no branch is needed to pick it. The seven reads don't depend on each other, so they can overlap. When eight or fewer nodes remain, a straight count finishes the job. When the storage wraps, I fall back to a plain binary search through At, which returns low. I compute head plus size in int64 so the sum cannot overflow. This relies on FixedDeque exposing head, capacity and items, which I still need to check.

The edge cases to get right are size zero, the last stretch of exactly eight nodes, and a count of seven, where the remainder n minus seven steps is at least one step. Tests should compare the result against a linear scan. They should cover sizes from zero up past several rounds, runs of equal keys, keys above and below every node, and a deque whose head has been moved so that the list wraps.